When a catalogue read fails while a selection or verification is pricing its rows, the rows are shown anyway: unpriced, or with a wrong "refused" model message. A failed read should leave the calculation with no rows. "Database non utilizzabile" should be said once, naming the file and why. Users must not act on a grid built from data that could not be read.

Today the forms' vCalcPrz just calls vCalcPrzItmAppo and ignores how its catalogue reads went. When vGetPreMot cannot read a motor price, bPriced is false, and the loop treats that like a refused model. It records the code in szRefused, leaves a zero price and carries on. So a read failure shows up as a message about models and a grid of partly priced rows. The header comment should therefore say that under a CReadWatch of the catalogue, an unreadable motor price ends the pricing at once: nothing is priced and nothing is said, because the watch does the reporting. After vGetPreMot I check bWatchedReadFailed on kDbVarnel and return false.

Rather than have each form wrap the call itself, I am declaring one entry point, bCalcPrzSel. It runs the pricing inside bCatReads, and on failure it empties ItmAppo with vClrItmAppo and returns false. The return value tracks the reads, not the pricing result, so a refused row still counts as success. The forms' vCalcPrz then returns bool, and vFillGrid stops after clearing the grid; the brine and dry-cooler forms probably also need to clear their H2O candidates. The refrigerant lookups in the condenser and air-cooler forms need the same treatment. A test should force a motor-read failure and check three things: no rows remain, the message appears once, and no refused-model message is shown.